The Desktop interface carries three file-system pass-throughs: fileExists, isExecutableFile and moveItem. Every implementation just forwards them to the same free helpers in platform/core/file_operations. They add boilerplate to each Desktop, including fakes and wrappers, and should go. Callers should use the helpers directly.

Today FakeDesktop::fileExists calls itemExists, isExecutableFile calls isExecutableRegularFile, and moveItem calls moveItemWithoutReplacing. LinuxDesktop does the same inline, and AddOnDesktop only forwards to real_. So no implementation actually virtualizes the file system. The fake runs the real helpers too, which means tests gain nothing from the indirection. Keeping the methods means every new Desktop must repeat the same three forwards. Making the fake emulate a virtual file system instead would be much more work, and no test probably depends on that. So I'm dropping the methods from the interface and from each override.

Every caller must switch to the free functions. isCompatibleHost becomes platform::isExecutableRegularFile and includes file_operations.h. Other callers of fileExists and moveItem still need checking. In the Linux desktop file, file_operations.h is no longer needed once its overrides are gone. Behaviour should not change, because each method forwarded unchanged. Existing tests of isCompatibleHost should still pass against real temporary directories.